When the C backend is generating code with the debugger enabled, integer division and modulo by zero in the compiled program are not caught. They fall through to undefined C behaviour, which usually means a crash with no source location. We want integer `/` and `%` to report division or modulo by zero through the debugger, so users see where it happened. Floating-point division should keep its current behaviour.

Today c_apply_operator and c_apply_operator_left_constant build the C text for `/` and `%` straight from the operand strings, such as "(%s/%s)", "((integer)(%s)%%%s)" and "(%s/(integer)%s)". Nothing checks the divisor, so a zero at runtime is raw C undefined behaviour. I want to wrap the right operand's text in a checked form before formatting, using a helper from the debugger module (c_checked_divisor). It takes the divisor text, whether that text is a known constant, and an error kind, DIVISION_BY_ZERO or MODULO_BY_ZERO. I expect it returns the text unchanged when no check is needed (debugger off, or a nonzero constant). I still need to confirm that in its implementation.

The float path of `/` (double_form, is_float) stays untouched, since IEEE division by zero is defined. `%` already refuses float mode. In the left-constant variant the right side is never a constant, so I pass false. In c_apply_operator I pass right_constant so a literal nonzero divisor skips the check. Tests should cover integer `/` and `%` by a zero variable, with both the error kind and the line correct. They should also cover a constant divisor not growing a check, and float division staying plain.